Several C++ sources in the network-settings code no longer match the formatter's output. This covers the netplan owner lookup, its header, its tests and the netplan session and update code. Many lines run past the column limit, and some spots are wrapped or aligned differently from what the formatter produces. Anyone who runs the formatter gets a wall of unrelated whitespace churn, which buries real edits in reviews and makes format checks fail. The wanted outcome is every touched file exactly as the formatter lays it out, with no change to behaviour, messages or test expectations.

The netplan owner code works. The problem is only layout. Several statements run past the column limit the formatter now enforces. These include the `get_netplan_Owner` signature, and the `ethernets` check and the vendor-path `else if` inside it. The rest are the `get_Own_File_Readable_Alone` definition, the error test in `Network::get_Owner`, and the two log calls in `update_Owner_Files`. The declarations of `get_netplan_Owner` and `get_Own_File_Readable_Alone` in the header have the same problem, and so do a few places in the tests and in the session and update code.

I want the formatter to produce the fix, not hand-wrapping. If I break lines by hand I will guess at its choices and get some of them wrong: where a binary operator goes, how far a continuation is indented, whether arguments bin-pack. Then the next person to run it gets another diff. The same pass has to cover every affected file together, header and tests included. Otherwise a declaration and its definition would be laid out differently and the check would still flag them.

The formatter does not only shorten lines. In one test table it joins two short `Layout` entries onto one line. It pulls the `20-eth0.yaml` file pair back onto a single line, and it re-aligns the `static_change` vector into columns. It narrows the trailing-comment alignment in the other test's `Layout` struct. It moves the braces of the empty `Netplan_Session` constructor body onto their own lines. It also re-splits the `static_cast<std::ptrdiff_t>(std::min(...))` argument in `get_netplan_Update_Text`. Some of these look odd, but they are what the configuration yields, so I accept them rather than fight the tool. If I disliked one, the honest fix would be the configuration, not a hand edit that the next run undoes.

The part I check by eye is string literals. The "spread over several files" expectation gets split into two adjacent literals, "eth0 in " and then "/etc/netplan/00-installer-config.yaml, ". Adjacent literals concatenate, and the space stays at the end of the first piece, so the text is byte-for-byte the same. That matters because the test checks `owner.refusal.find(row.refusal)` equals zero, so any lost space would break the match. The refusal messages in `get_netplan_Owner` and the log format strings keep their text. Only the argument lists move.

The logic must not change at all. Operator precedence in the rewrapped conditions is easy to get wrong if someone edits them by hand, but the formatter only moves whitespace. The parentheses around `is_Map(address) && address.size() == 1 && ...` and around the `reading.installed && ...` clause stay where they are. `get_Own_File_Readable_Alone` keeps the same parameters in the same order in both header and source.

For verification, I run the formatter in check mode over the tree and expect no remaining differences. I then build and run the existing tests unchanged: the owner-lookup parameterised suite, `TwoDefinitionsOfEth0AreRefused` and the host-layout suite. They should pass exactly as before. No new test is warranted, because nothing observable changes. The useful guard is the format check itself, which keeps later edits from drifting out of line again.